The SNMP event pump keeps waking even when nothing is outstanding. Its timer fires every few milliseconds and runs a tick, even when no request is in flight and no library timer is due. It should sleep while idle. It should wake at once when a request is handed over, whether asynchronous or blocking. It should wake when a socket becomes readable, and it should still wake in time for the library's retries and time-outs. Readiness of a given socket should be handled straight away, without another wait. Idle wake-ups waste CPU and power.

Today the adapter's Process(waitMs) always asks the library for every descriptor through snmp_select_info and selects on all of them before reading, even when a socket notifier has just reported exactly which descriptor is readable. The adapter gives the pump nothing to schedule by. It cannot say when the library's next timer is due, and it gives no notice when Send hands a request over. So the pump has no choice but to poll on a fixed interval, which keeps ticking while the module is idle.

I'll give Process an optional readableFd. When it is a valid descriptor below FD_SETSIZE and we are not already inside the library, I build an fd_set holding only that descriptor and call snmp_read, then snmp_timeout. I mark inLibrary around those calls and run AfterLibrary afterwards. Since the library reads with MSG_DONTWAIT, this is harmless if a blocking request nested inside a completion already took the datagram: the read just finds nothing. Otherwise Process falls back to the existing select path.

Next I add a sent hook, fired only when Send returns 0, so the pump can reschedule when a request is handed over while it sleeps. I also add DueInMs. It returns 0 if completions are queued in done and -1 if snmp_select_info reports block. Otherwise it rounds the timeval up to whole milliseconds and clamps to a day, so the int cannot overflow and the pump never wakes early and finds nothing due. An alternative would be a longer fixed interval, but that would delay retries and make idle still non-zero. The pump side has to install and clear the hook in Start and Stop, and reschedule from the tick's end.

Tests should check several things. No ticks should run over an idle stretch. A send should wake the pump for both async and blocking fetches. With the socket trigger off, the timer alone should deliver the reply. Retries and time-outs should fire while nothing else happens.